With long host blocks, the face decides too early that audio has stopped when the host fills a queue, because such a host waits a whole block's length before asking for the next one. The card drops to upright mid-tone and then gets a fresh attack. Silence should only be declared once the host has gone quiet for longer than it can wait between blocks while still playing.

Right now hasAudioStopped compares the seconds without a block against the audio the last blocks carried plus a 0.05 s allowance for a late audio thread, and it needs at least seven frames. That fits a host that asks for the next period once the previous one has played. A host that fills a queue behaves differently: it asks for the next period only when room for all of it has freed up. So its wait before a period is that period's own length, and the next period can be longer than the one just seen. The face then zeroes levelTarget while the tone is still playing.

I keep the predicate itself. I only rename its third parameter to longestWaitSeconds and update the header comment to say what it now means. In FaceMotion::step I pass the larger of pendingAudioSeconds and the longest block the host may send. The processor gives that bound to outputMeter from prepareToPlay, using maximumExpectedSamplesPerBlock and the sample rate. The HostBlocks test should gain an arrival mode where the wait before a period is its own length. In that mode the lean must still turn four times while the tone plays, the card must return upright once the host stops, and it must then stay still.